Several source files no longer match the project's formatting rules. There are long keyword arrays in the SQL tokenizer helpers, overlong string concatenations and call argument lists in tests and benchmarks, and one-line try/catch blocks. These lines run past the column limit and break the formatting check. The code should be brought back into line with the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, isValueStartKeyword and isListEndKeyword each hold their keywords in a static constexpr array written on a single line. Both lines run well past the column limit the rest of the project follows. The functions are otherwise fine: they loop over the array and compare case-insensitively with QLatin1StringView. I only want to rewrap each initializer into aligned rows the way the formatter lays out braced lists. I am not going to reorder, add or drop any keyword, because adding or dropping one would change which "-" is read as a sign, or where an ORDER BY / GROUP BY list ends. I also considered moving these into a shared set or a lookup table, but that goes beyond a layout fix.

The same reflow applies to the test and benchmark sources. That covers the long CREATE TABLE literal and the EXPECT_EQ calls, the RegisterBenchmark argument lists, the one-line database() helper, and the single-line try/catch blocks. The test file also gains a QCoreApplication include, which probably deserves a separate look. Because nothing should behave differently, I won't write a new test. The existing tokenizer, ADO and benchmark suites should pass unchanged, and the formatter should report no further differences once I run it over the tree.